When a clause gives a bare time range, with no am/pm and no day part, the engine guesses a working-day reading. It gets handovers wrong. In "Anna and Ben sat 12-6, Chloe 6-11", Chloe's shift should run 18:00–23:00 because it picks up where the previous clause ended. The trace output should also show when a time was guessed or carried on from the clause before, so someone reading it can see why.

Clause grouping now fixes up bare times whose half of the day is ambiguous. A clause counts as a handover when its start falls on the same clock position as the previous clause's end, within a 12-hour half, but is not literally the same minute, and the two clauses give no differing date or weekdays of their own. Such a clause is shifted by twelve hours and marked as `handover`, and its `half_guessed` flag is cleared. The trace printer in this file knows none of this. For a time mention it prints only `time_text`, and for a clause's time it prints the range and nothing else. Anyone debugging "Ben 3-11" coming out as 15:00–23:00 has no clue where that came from.

I want to annotate rather than add new trace lines, so the layout of the clause block stays as it is. A time mention with `half_guessed` gets a note that it took the working-day reading. A clause with `handover` gets a note that it continues from the clause before. The wording should be plain. The grouping tests pin down the real behaviour: overnight wraps like "11-7", starts after a marked am time, and non-cases such as a different start, a different day, or an explicitly marked time.